When a key is sent back toward a pop-up, such as a line edit's completions list over a dialog, and the pop-up closes before the key comes back, that key is lost. A user typing quickly into a file dialog loses characters. Such a key should reach the dialog beneath, as if it had been typed after the pop-up closed.

Today, when a returned key arrives in `KeysToModalWindow::key`, the aim is the front of `m_inFlight`, stored as a `QPointer`. If that window has closed, been covered or lost the keyboard, the key is dropped. `goOn` likewise passes a held key's `next.aim` straight to `reachable`, and skips the key if it fails. That is right for a dialog that went away. A pop-up is different, because it only takes keys on behalf of the window it stands on, so dropping keys once it closes throws away real typing.

I'll add a static helper that maps an aim to where keys go now. A window that is not a popup, or a popup that is still the active one, stays as it is. A popup that has gone maps to whatever popup is active now, and failing that to the modal window or, with none, to the focus window. `key` and `goOn` both go through it, and `goOn` stores the result back into `next.aim`. The test opens a `QMenu` on the dialog and feeds two keys aimed at it. It lets one go out, closes the menu, and expects that key to come back to the dialog.